The interactive session's "picture" command takes only a file name. It always draws the middle K plane, cannot mark fill values as missing data, and fixes the colour bar to the data's own range. The command line can pick a plane with --plane but has nothing for fill values or the colour range either. A granule full of -9999 fill values gives a useless picture. The wanted outcome: "picture OUT [--plane K] [--blank VALUE]... [--range LO:HI]" works in the session the same way the --picture options do on the command line. The picture should also carry a title from the loaded file and data sets, and the session's command list should document the new syntax.

Today RunPicture takes the rest of the line as the path and passes a hard-coded plane of 0 to WritePicture. It refuses only an empty path. WritePicture's signature is changing to take a PictureOptions plus PictureLabels, so every caller has to change with it. The command-line side already reads --plane, --blank and --range into Invocation's Picture and checks each one with ReadPlaneNumber, ReadBlankValue and a range reader. The session should not repeat that checking with its own rules.

So I'll have RunPicture take the HostSession and the raw Rest text. It will hand that text to a shared ReadPictureArguments from picture_options.h, which splits off the path and fills the options. On failure it sets Why, and RunPicture returns SessionStep::Refused directly without calling Refuse, because the message is already in Why. That helper probably has to keep the empty-path refusal, since the old "picture needs a file name" check goes away here. The labels come from Session.Labels(), which the session presumably builds from the load dialog's "File:" label and the selected list lines when OK runs the load. I still need to check that Labels() exists and is cleared or kept properly across loads and replays.

Tests should cover: a bare "picture OUT", which should still draw the middle plane; "--blank" given more than once; "--range" with a malformed LO:HI, or possibly LO not below HI, which should be refused with Why; a missing path; and the updated help text. If ReadPictureArguments takes quoting into account, paths with spaces need a test too.